The studio state mixes three kinds of data in one flat structure: the design document, session data such as the canvas views, library codes and undo history, and what the main window shows. The undo controls (Label1 and the enabled states of Imgchexiao1 and Imghuifu1) are kept inside the studio state, although they are window display state. They also need to follow what happened to the history, not only its counters. For example, an undo back to 0 should keep the label, and a redo that reaches the top should keep redo enabled. The form's controls must keep showing the same pictures and history as before.

Today the main window's controls read everything from the studio state. buildWorkArea hands the CanvasView widgets pointers to s.views.Pichuaban and s.views.Picfangda. show() takes Picfangda's visibility from s.views.PicfangdaVisible. It fills Label1, Imgchexiao1 and Imghuifu1 from s.history.label, undoEnabled and redoEnabled. The studio state is being split into a document part (design names now live under doc.design) and a session part (views, library codes and history under session). So these references have to follow: the canvas and zoom views become s.session.views.

The history controls are a different matter. They describe what the window shows, and their rules depend on events, not on the current counters. An undo that goes back to position 0 keeps the old label. A redo that reaches the top still leaves redo enabled. Neither follows from position and count alone. So the controls' state belongs beside the other shell display fields, in ShellState, and is updated when a snapshot is recorded, undone or redone. A record counter tells the shell whether new records have appeared since it last caught up. show() already receives the ShellState, so reading shell.history there needs no new parameter. I could compute the label from s.session.history at display time, but that would lose exactly those event-driven cases.

Elsewhere, the workspace code that records, undoes and redoes probably has to update the shell's history controls; I still need to check each of those paths. Tests that touched s.views, s.design or s.library need the new session and doc paths. Tests should pin down that zoom visibility and magnified pixels still match. They should also check that the automatic design tick still advances the history position and writes snapshots. Finally, they should cover the two edge cases: the label kept after undoing to 0, and redo left enabled at the top.